The document class and the line-object classes name their data members in the old Hungarian style, with an m_ prefix (m_main, m_parser, m_tags, m_rect, m_content and so on). Newer code in the project uses a trailing underscore for members. The mix makes the code harder to read and review. I want member naming made consistent across the document class and the line-object hierarchy, using the trailing-underscore form. Behaviour must not change at all: parsing, layout, drawing, hit testing, focus, animation ticks and object lookup by ID should all work exactly as they do now.

Today CChDocument keeps its state in members such as m_fonts, m_bitmaps, m_skins, m_ids, m_prototypes, m_tags, m_animated, m_parser, m_main, m_tick and m_depth. Almost every method in this file uses them. The constructor builds m_parser with the upper-case attribute and tag flags and fills m_tags. CreateObject guards recursion with m_depth against kMaxDepth. SetText resets m_main, parses the wrapped "<p>...</p>" text and rebuilds the main object. Tick walks a copy of m_animated and bumps m_tick. The same m_ prefix runs through CLineObject (m_rect, m_margins, m_padding, m_flags, m_document and the rest) and its subclasses such as CCellLO with m_content. Nothing is broken. The problem is only convention: these names clash with the trailing-underscore style the project wants.

I am doing a mechanical rename: drop the m_ prefix and add a trailing underscore. So m_main becomes main_, m_depth becomes depth_, m_prototypes becomes prototypes_, and so on. I am not switching to bare names like main or tick, because these would differ only in case from accessors the class already has. Main() is one example. CLineObject also has Width(), Height(), Margins() and Padding(). A trailing underscore keeps fields and accessors clearly apart. I am also not wrapping members in getters inside the class. That would add indirection for no gain.

Things to watch. Member-initializer lists must use the new names: the constructor's parser_ initialiser is one. Each declaration in the header and every use in the .cpp files must change together, or the build breaks. That is fine, because the compiler will catch any miss. The names focus and hover in CChDocument already have no prefix, so they stay as they are. Local variables and parameters need a check so that no rename shadows or collides with one. In Tick the local copy is called animated and the field becomes animated_, so they stay distinct. SetAnimated has a bool parameter named animated, which is likewise fine.

The line objects have one subtle spot: CLineObject gets a member parser_, and CChDocument gets one too. These are separate classes, so there is no conflict. Still, CreateObject takes a parameter named parser and passes it to SetSource and Parse. After the rename, that parameter and the document's parser_ must not get swapped by a careless search-and-replace. SetText passes the document's own parser_, and CreateObject's calls use the parameter. I will keep it that way.

Beyond this file, the rename has to cover the CChDocument header, the CLineObject header, and every subclass source that touches the inherited fields. Cell, table, text, image, progress, icon and path objects all probably do. A derived class that reaches m_rect or m_margins directly will stop compiling until it is updated. A project-wide search for the old m_ names of these classes should find any that remain. That includes tests or tools that might use the fields through friend access.

As for testing, there is no new behaviour to check, so the existing suite should pass unchanged. The tests that matter most pin down what these members carry. SetText should produce a main object with ID "_main_". FindObject should return registered objects, and return nothing after Forget. Deep nesting should stop at kMaxDepth. Tick should pass a rising tick count to animated objects and survive an object leaving the list mid-tick. Layout should return the main object's size plus its margins and padding.